Every widget test sets up its private settings store by hand with the same five lines: a temporary directory, XDG_CONFIG_HOME, the organization name and the application name. The copies can drift apart, and a test that gets them wrong writes into the user's real settings. Each test should get isolated settings from one shared setup, passing only its own application name. The widget headers are also now included by their subdirectory paths.

Today each test class owns a QTemporaryDir m_config. Its initTestCase checks isValid, points XDG_CONFIG_HOME at the path, sets the organization to "OrvelTest" and sets its own application name. The holy-days test, the home test, the help test and the others all repeat this, and only the application string differs. I want one small shared helper that owns the temporary directory and does all four steps. It keeps path(), because the root test's cleanupTestCase still checks that QSettings().fileName() starts with m_config.path(). I'll give it an install(name) that returns false if the directory is invalid, so the QVERIFY in initTestCase still catches that case.

Each test keeps its distinct name, so their stores stay apart. init() keeps clearing QSettings. I'll check that the environment variable is set before anything else touches QSettings.

The headers are being grouped into home/ and screens/, so the include lines change too. I still need to check that the test build's include paths can find the new locations.